When a model string has even one byte that is not valid UTF-8, the screen shows the whole string as Latin-1, so the accented letters that were valid turn into mojibake. Only the bad bytes should be repaired, and everything around them should show as typed. This matters on screen, on the clipboard and at the printer.

Right now ToQ decodes with a stateless QStringDecoder. If hasError() is set, it throws the decoded result away and rebuilds the whole string with QString::fromLatin1. So a name holding a single stray Windows-1252 byte next to correctly encoded accented letters loses all of them: each valid multi-byte letter shows as two to four junk characters. Falling back for the whole string is the wrong granularity. I want the repair applied per byte. Qt's replacement-character decoding would keep the valid letters, but it would turn the stray byte into U+FFFD, and that letter would be lost.

The plan is to use the project's utf8 helpers, which the data file parsers also use now. When utf8::IsValid passes, I decode directly with QString::fromUtf8. Otherwise utf8::ToValid rewrites the string first, probably mapping each stray byte to its Windows-1252 letter, and I decode the result. The header comment has to say Windows-1252 instead of Latin-1. A test should pin down a mixed string: the valid "é" stays intact and a lone 0xE9 or 0x80 becomes "é" or "€". It should also cover a pure-ASCII string and an empty one.